The serial storage driver defines its own set of negative result codes (port busy, port error, settings error, document not found, not supported, no open document), and that set is private to it. Yet these codes mean the same thing whatever driver gives them. Callers and data files depend on the numbers, and any other driver has to repeat them and keep them in step by hand. I want one driver-wide set of result codes, each with a documented meaning, that every driver uses. The serial driver and its tests should use that set, and every numeric value must stay the same.

Today the serial driver has its own struct of result codes: PortBusy -1, PortError -2, SetupError -3, NotFound -6, NotSupported -8 and NoDocumentOpen -9. Reach returns PortError when no port is configured or the transport fails to open, and PortBusy when the port error says the port is busy. Run returns SetupError when the options carry a loader message. QueryModelParameter and unsupported table fields return NotSupported, and so does the settings dialog when there is no hook. BeginDocumentRead returns NotFound for numbers outside 1..0xFFFFFFFF, and ReadDocumentBlock returns NoDocumentOpen. The tests compare against these names.

The problem is where the codes live. They are not facts about the serial line. They are the driver contract: what a non-zero result means and what the property-202 text says. The driver interface header, next to TConnectionLost and the property types, is the place for them. Other drivers probably need the same meanings, and NoConfirmation at -7 ("Нет подтверждения оператора для документа %d") is probably one that only another driver gives. So I am adding a TTorvelResult struct to that header. It has Ok = 0 and one documented constant per code. Its comment states the rule that any other non-zero code belongs to the device, such as a storage answer code or a fault named in a data file, and that its description is the device's.

I considered keeping TFNSerialResult as an alias or as a set of constants that forward to the shared ones. That would leave two names for one value and invite drift, so I am removing the struct outright. The serial header keeps only a comment listing which shared codes this driver gives and what text goes with each. I am also renaming PortBusy to DeviceBusy, because the shared meaning is "another connection holds the device (or its port)". For the serial driver that is still the port, so Reach maps e.Busy() to DeviceBusy.

The values must not move. Data files and callers rely on them, so -1, -2, -3, -6, -8 and -9 stay exactly as they were, and the gaps at -4 and -5 stay unused. 0 stays success. Storage answer codes in 1..255 are untouched, because Refused still returns them with their own meaning. Since the struct keeps `= delete` on its constructor and uses static constexpr ints, every comparison site keeps working as a plain int.

Beyond the two serial files, every reference to TFNSerialResult in the driver sources and the tests has to change to TTorvelResult. That covers Reach, Run, ShowSettingsDialog, QueryModelParameter, ReadTableField, BeginDocumentRead and ReadDocumentBlock. I still need to search the rest of the project for any remaining use of the old name, and especially of PortBusy, since that one is a rename and not only a move.

The tests should continue to pin each code through the new names. ReadTableField on table 17 must give NotSupported, and so must QueryModelParameter. ReadDocumentBlock must give NoDocumentOpen after the empty block that ends a document, and also on a driver whose line was lost. Opening a missing port must give PortError with the path and "No such file" in the description. Using /dev/null must give PortError with "не терминал". An empty port must give PortError, and a settings error must give SetupError with the loader's message. Because the values are unchanged, these assertions also show that the move changed no behaviour.